A posted request body is copied on its way from the browser adapter to the request handler. With a large POST that means several full copies sit in memory at once. The body should reach the handler without being copied, and it should be freed once the handler has read it.

Today runMemRequest takes the body as a std::string_view and passes it to RequestBindInfo. The constructor copies it byte by byte into the vector<std::byte> of a MemoryBlock. GetBindInfo then hands out a shared_ptr to that block, so the bind info still holds on to it. A reader can only copy the bytes out again. That gives at least two duplicates of a body that may be megabytes. The fix is to take the body by value in runMemRequest and std::move it into RequestBindInfo. MemoryBlock then stores a std::string, and the first GetBindInfo moves the block out so the receiver is its only holder and can take the bytes instead of copying them.

I could keep the shared ownership and only change storage, but then the bytes could not be taken, and the memory could not be freed early. So a request's bind info is one-shot. A second GetBindInfo reports the verb with no data, and an empty body stores no block at all. The handler signature and processPostedData also take std::string. The tests should check that the block handed out is the caller's buffer, not a copy, that its use_count is 1, and that a second ask yields TYMED_NULL.